In the GuiPrompter test, three separate expectations check the message box caption, its text and whether the text can be selected by mouse. One coherent outcome is spread over several lines, so a failure shows only one part of it. These checks should read as one comparison that reports all three values together, like the other GUI tests in the suite.

Today the MessageBoxesCarryTheCaption test shows a message, catches the QMessageBox, and records its caption, text and text-interaction flags. It then checks each one alone with EXPECT_EQ and EXPECT_TRUE. The three facts are one claim, that the box the prompter produced is right. When only one fails, the output hides the others. The related tests elsewhere, in the main window, settings, first-start and history tests, are moving to comparing std::tuple values in one expectation. I'll do the same here so a failure prints the caption, the text and the selectable flag side by side.

I compare std::tuple(caption, text, interaction.testFlag(Qt::TextSelectableByMouse)) against std::tuple("Quillon", "Password changed.", true). The string literals are probably compared to caption and text through the existing QString/const char* equality, as the old EXPECT_EQs did. The <tuple> header needs a look. The inline remark about copying a SHOP ID becomes a comment above the check. The askYesNo part after it stays as it is.